The home state exposes a mini window type, pv::MiniWindow, but QML cannot refer to it. Its values and enums are unreachable from the interface. It should be visible to QML under the name MiniWindow, like WindowModes. QML must not be able to create it directly, since it belongs to the home state.

This file registers C++ types from the home module with QML through foreign wrapper structs. WindowModesForeign, for example, is a Q_GADGET that uses QML_FOREIGN(pv::WindowModes) and QML_NAMED_ELEMENT(WindowModes) and is marked QML_UNCREATABLE with "A part of the home state". pv::MiniWindow lives in home/mini_window.h, and nothing registers it yet, so QML code probably cannot see its enums or properties by name. The fix is to include that header and add a matching MiniWindowForeign struct. It gets the same uncreatable message, because the mini window state is owned by the home state and should only come from it.

I am following the existing foreign pattern rather than putting QML macros on pv::MiniWindow itself. That keeps the core type free of QML and matches how the other home types are exposed. The MiniWindow type must be a gadget or Q_OBJECT with Q_ENUMs for this to compile. That still needs a look. A test should check that QML can read MiniWindow enum values and that instantiating MiniWindow from QML fails with the uncreatable message.